The document writer's picture, drawing and save calls report failure as a bare message (`Outcome`). Callers cannot tell a file problem from a refused empty drawing, and the writer does not match the error-result style used elsewhere in the project. They should return a typed result that carries both a kind and a message. The cronoprogramma builder must keep writing each failure's text inline where the picture would have gone.

In this builder, the Gantt sheets go in through `insertDrawing` and the S-curve goes in through `insertPicture`. Each call's `Outcome` is tested by its truthiness, and on failure `failed->text` is typed into the document in place of the picture. Once the `DocumentWriter` interface returns `Result<void>` from these methods, that no longer compiles. The writer now wraps its messages in `Error` with an `ErrorKind`: File for unreadable or empty images, Refused for an empty drawing. So I switch each call site to an if-with-initializer that holds the `Result<void>`, tests `!failed.ok()`, and types `failed.error().text`.

I could adapt `Result` to convert to bool so the old shape still works. But that would hide the inverted meaning: true would now mean success, whereas a true `Outcome` meant failure. Spelling out `ok()` avoids a silent flip. The plan-sections builder and `save` need the same treatment, and other callers probably do too. A test should pass an empty drawing size and check that the critical message text appears in the document paragraph, while a valid sheet adds a picture and no text.